In the batch window, Delete and Backspace only remove the selected jobs while the job list itself has the focus. After clicking a button, the scroll view or an item's controls, the jobs stay selected but the keys do nothing. The keys should remove the selection wherever the focus is in the window, while text fields keep their own editing keys.

The existing DeleteKeysRemoveTheSelectedJobs test sends keys straight to the collection view, so removal works only when VOBatchCollectionView has the focus. A real user types into the window, and the focus often sits elsewhere. The buttons keep the focus after a click, and so do the scroll view or an item's combo box and checkbox, while the selection survives. I could forward key events from each of those widgets, but that misses any control added later. A window-wide shortcut is simpler: a QAction on the window with Delete and Backspace as its shortcuts and Qt::WindowShortcut context, triggering the view's removeSelectedJobs. Qt probably gives a focused text field first claim on those keys through ShortcutOverride, so editing should still work there.

The class comment should say the keys act wherever the focus is in the window. The test should click an item, move the focus to each control, and send the key to the QWindow rather than to a widget. It should check that exactly the selected job is gone and the selection is empty. With no selection, neither key should remove anything.